When the memory image file is overwritten during an automatic run, after the snap shots are stored but before the power events are decoded, the stored logs should still be the ones the logger's memory held at download. Right now nothing pins that down, so logs could silently take in bytes that no longer match the download. Separately, after a clear that follows a clear, the operator should not be told "a log was written since". The clear itself changed the memory, and that message would misstate what happened.

The test WrittenOverBeforeTheClearKeepsTheLogger already writes an "X" at 0x30000 in the saved image during the automatic run. It then checks that the clear is refused, that no "XC," request goes out, and that the simulated memory is unchanged. It never looks at the stored logs, so it cannot tell whether the power events come from the downloaded memory or from the file as it reads now. I'll also overwrite a byte near the start, at offset 0x0003, which holds a date byte of the first power event. That event is decoded after the snap shots are stored, so if any decoding re-reads the image file, the change shows up as a different date. The test should then check that StoredLogs(r) equals SampleLogs. If the production path reads the file again, it probably needs to decode from the bytes held in memory. I still need to check where the power-event decoding takes its input.

In AClearAfterAClearReadsNothingAndSaysWhy, the check calls contains on InfoTexts(). If that returns a QStringList, contains matches whole entries only. A line that merely includes "a log was written since" would pass unnoticed, so the check may be weaker than it looks. Using filter with the phrase and asserting the result is empty catches the phrase anywhere in a line. Streaming Dump(r.InfoLines()) on failure shows which line broke it.

The stricter check matters because after the first clear the memory really does differ from the download. The code that compares memory to the saved image must not treat that difference as a newly written log. If the stricter assertion fails, that comparison needs fixing rather than the test loosening.